The AO DAC transfer supervisor reads its deployed settings live. Whether a write pulses the timing engine after each scan, and whether the task uses timing at all, both come from whatever settings are current. A deploy that lands while a task runs can therefore change how writes on other threads behave partway through, or be read while it is still being written. The pulse choice should stay fixed at what the settings were when code 1 programmed the board. The link and reservation steps should use the settings as deployed for that step.

Today `usesTiming()` looks straight at `_settings.word2` and `_settings.word3`. Those are the supervisor's stored settings, which a later deploy overwrites. Writes run on other threads and decide from the same words whether to pulse the engine. Nothing ties that decision to the code 1 that programmed the board, and nothing orders a deploy's write against a write's read.

The shared supervisor base is moving the same way for every class. A code that programs the board (code 1, or the class's kProgrammingCodes) first hands the class's `takeRecord` the settings as deployed. `getSettings` goes away. Classes also declare which of their steps take the deployed settings. For this class I keep one bit, whether word2 is nonzero, in an atomic bool `_pulse`, because writes on other threads read it. Copying the whole record under a lock is another option, but it is heavier than one flag needs.

`usesTiming` becomes static and takes the settings it is given, since link, reserveResource and linkResource probably need both words. Those steps, plus deploy, go into `kSettingsDeploySteps`. The callers of the old member `usesTiming()`, and every reader of the pulse, still need a look, so that each takes its settings or `_pulse` in the right place.

`_pulse` starts false, so a write before any code 1 does not pulse. A test should show three things:
- A deploy that changes word2 after code 1 leaves the writes' pulse as code 1 fixed it.
- Only the next code 1 picks up the new value.
- The link and reservation steps still see the engine as needed when only word3 is set.